The subscriber sheet import asks for the first and last Excel row numbers. If the operator cancels that prompt, or types something that is not a number, the import fails with an unhelpful conversion error. A cancel should end the import quietly. Text that is not a number should be rejected with a Turkish message saying that no records were imported.

Today SubscriberSheetImportTable passes each InputBox result straight to StrToInt. A cancelled prompt returns an empty string, and StrToInt of an empty string throws. So cancelling shows a conversion error instead of just stopping. A typo such as "abc" throws StrToInt's own generic message, not a Turkish one that says nothing was written. The invoice import has the same two prompts and the same problem.

I will put the asking in one shared helper, AskSheetRow, used by both imports, instead of patching each call site. It uses InputQuery so a cancel returns false and the caller just returns. It uses TryStrToInt and throws an EConvertError naming the typed text in Turkish. First and Last can then no longer be const. This function has no Last < First check today, and I am not adding one here. The range check that comes next is unchanged. A test should pin three things: typed "abc" gives that exact Turkish message, a cancel shows nothing, and no rows are stored in either case.